Some source lines run past the project's line-length limit, for example the palette-table assignment in indicesToBGR. The KConvertRow signature is also wrapped where it now fits in fewer lines. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

This is a formatting pass, not a behaviour change. In indicesToBGR, the line that builds each table entry from Blue, Green shifted by 8 and Red shifted by 16 runs past the column limit, so it has to break after the assignment operator. The KConvertRow signature has the opposite problem: its last two parameters sit on separate lines even though they fit on one. I'll run the project's formatter and leave the expression, the shifts and the parameter order exactly as they are. Hand-wrapping would only drift from the formatter again.

The same formatter run probably reflows the test files and the header comments and prototypes too, so I'll apply it across the tree in one go. There is no new behaviour to test. The existing conversion and bitmap tests should pass unchanged, and the formatter's check mode should report no differences.